When the user closes the window with unsaved changes, the question offers only leaving without saving or staying. Now that a project round-trips through a document, it should also offer saving first, so edits are not lost just because closing came first.

Today the test ChangedDataAskForEveryWayOfClosing expects all three questions, one per way of closing, to carry only mbNo and mbCancel. The comment says this holds until the document can be saved. The round-trip test now shows that writing and reading a document keeps every input and result, with drainage following the material on reading. So that reason is gone, and the prompt should offer mbYesNoCancel.

The close-question code probably needs to switch its buttons and handle Yes by saving before it closes. If the save is cancelled or fails, the window should stay open. That path still needs a look. The existing No-closes and Cancel-stays steps keep their meaning. The test should pin down that every way of closing shows the same three-button question, not only some of them.